In the variables window, unticking "Dados" hides the data grid but leaves the data group box at its old height, so the space stays empty and the chart gains nothing. When "Dados" is unticked, the group should shrink to its check-box line and the chart should take the freed room. When it is ticked again, the grid should come back at the same split as before.

Right now the constructor wires chkDados straight to sgDados->setVisible, and chkOutrosValores to sgDado->setVisible. The splitter and gbDados are locals in the constructor. Hiding the grid does not change the size the splitter gives the group box, so the box keeps its height and the chart below it gets no extra room. I want a proper handler, chkDadosClick, and for that the header needs gbDados and divisor as members, plus a QList<int> that remembers the splitter sizes, so I include QList and forward-declare QSplitter. On untick I save divisor->sizes(), hide both grids, and cap gbDados's maximum height at the group's contents margins plus the layout's margins plus the taller of the two check boxes. The splitter then has to hand the rest to the chart. I chose to cap the maximum height rather than collapse the section, because collapsing would also hide the check box the user needs in order to tick it back. On re-tick I lift the cap with QWIDGETSIZE_MAX, show sgDados, show sgDado only if chkOutrosValores is ticked, and restore the saved sizes if any were saved.

The "other values" toggle must not bring sgDado back while Dados is off, so its lambda also checks chkDados. A test should click chkDados and check four things: both grids are hidden, the check box stays visible, the group is roughly one line tall, and the chart has grown by about that amount. Clicking again should restore both heights exactly.